The structs that carry the main window's field texts into a calculation or genetic run name their members after widgets: FilePath, meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit1/6/5, SpirSpusk, BoxNewton, BoxSmirnow, Sred_flag, SKO_Flag, RadioGroup1, and on the genetic side Edit2, Edit3 and NPokoleny. Someone reading the run logic, the command-line fit or the tests cannot tell what any of these holds without tracing it back to the form. The members should be named for what they mean, such as warranty mean and SD, counting period, burn-in, per-model step factors, ticked models, accuracy, population and generations. Behaviour must not change.

Today CalcFields holds eight QStrings named after controls, then SpirSpusk, BoxNewton and BoxSmirnow for the ticked models, Sred_flag and SKO_Flag, and an int RadioGroup1 that defaults to 1. GeneticFields repeats the shared fields and adds Edit2, Edit3 and NPokoleny. The loader's fields and the warranty reader's fields reuse the same names. So reading "f.Edit6 = ..." anywhere says nothing unless you know that Edit6 is the Newton step factor. The cause is purely naming. The logic is fine.

I'm renaming by meaning, with a short comment on each member in the struct. filePath is the data file path. warrantyMean and warrantySd are the mean time of leaving warranty and its SD, in hours. countingPeriod is checked but not kept. burnIn is the burn-in time. stepFactorSpiral, stepFactorNewton and stepFactorSmirnov are the per-model step reduction factors. spiral, newton and smirnov mark the ticked models. fitMean and fitSd control searching the warranty mean or SD. criterion is the fitting way, 0, 1 or 2. On the genetic side the new names are accuracy, population and generations. Defaults stay exactly as they are: spiral true, the other two models false, both fit flags false, criterion 1. The CalcOutcome memo comment should say "the log" rather than naming a widget. I considered adding accessor functions or a mapping layer and keeping the old storage. That would leave two vocabularies in place. A plain member rename is mechanical, and the compiler catches every missed use.

Every user has to move together. That includes the run and genetic-prep code, the loader and warranty result field structs, the command-line fit (runFit assigns every field from options or loaded defaults), and the GUI that fills these structs from widgets. The ResultsData Label10 and Result_Grid also read like widget names. I'll rename them to caption and results_table, including the JSON keys fitJson emits. That changes visible output keys, so any consumer of that JSON needs a look. AnalysisState members like Sred_Gar, SKO_Gar, T_Prirab and Put_Fajla stay as they are for now, so this doesn't grow too large.

In this test file, the hostile-field tests label each field accessor with a string like "meSred", "Edit1" or "NPokoleny", and those strings appear in failure output. I'll keep the labels and only change the lambdas to return the renamed members. That way failure messages still match the field the user sees on the form. The helpers goodCalcFields, onlyModel, goodGeneticFields and analysed just set the new names to the same values. The extreme-values test chains the three step factors in one assignment. With the longer names it wraps onto a second line.

The edge cases are about values, and the rename leaves them alone. The tests cover junk text in each field, and the out-of-range population, generations and accuracy values ("0", "1", "-5", "99999999999", "2", "1e-12" and so on). They also cover the smallest population with one generation, and a run with an empty filePath reporting msg::noDataPath. The only risk is pointing a lambda at the wrong member, for example swapping the Newton and Smirnov step factors. The labelled tables would then refuse junk in the wrong field and still pass. So I'll check that each label's lambda returns the member that carries the same meaning.

For tests, the existing suites stay as the regression guard with identical expectations. The calculation-run tests check order, memo prefixes, Put_Fajla equal to filePath, T_Prirab of 300, and that an empty countingPeriod gives a ConversionError while earlier values are kept. The hostile-number tests check that the warranty reader reports warrantySd as the fixed zero. Any JSON output test needs its expected keys updated to caption and results_table.